The simulator is meant to stand in for thousands of GPRS modules and panels at once, but every simulated device holds its own socket. With the usual per-process open-file limit, larger simulations run out of descriptors and fail. It should be able to run thousands of devices without manual shell tuning first.

Right now `main` in the tulmo-simulador creates the `QCoreApplication`, sets the application name and goes straight into parsing the command line. It never touches the process's file descriptor limit. Each simulated module or panel keeps a socket open, so once the count reaches the thousands we hit the soft limit the shell hands us, and new connections start failing. That looks like a simulator bug when it is really just an environment limit.

The fix is to raise the limit once at startup, before any sockets are created, so early in `main` right after the application name is set. I'm using the shared `tulmo::raiseDescriptorLimit` from `core/common/DescriptorLimit.h` rather than calling setrlimit here, because the receiving side probably needs the same thing and the helper keeps the platform details in one place. I still need to check how it behaves when the hard limit is low or the call isn't supported. Most likely it should raise the soft limit up to the hard cap and carry on quietly, never abort. A test should confirm that, after the call, the soft limit is not below what it was before.